When the pitch glides, an oscillator that nobody hears still has to keep its phases moving. Today that costs a frequency change and a one-sample advance for every sample. The lone-voice render path also redoes its whole setup on each frequency change. A slide therefore makes the sources stage do far more work than a held note, and the cost grows with the number of such oscillators.

I want gliding to be cheap. That covers a single unheard oscillator, several one-voice oscillators whose frequencies sit side by side in the engine's four-wide layout, and a heard lone voice in a slide. Phases, frequency and output must stay bit for bit what sample-by-sample stepping gives now, because presets and tests rely on exact reproducibility.

Today an unheard oscillator in a glide is driven by calling setFrequency() and then advancePhases(1) once per sample. setFrequency() clears loneCurrent, so the lone-voice path in renderStereo() and in the advance path calls refreshLoneVoice() on every sample of a slide. It recomputes things that depend on the condition and waveform, not only on pitch. Both costs land on exactly the case where the frequency changes every sample.

The oscillator itself needs to be able to step along a whole column of per-sample frequencies in one call. It takes a pointer and a stride, because the engine keeps frequencies interleaved four to a row. With more than one unison voice I group the samples into runs of the same frequency and reuse setFrequency() plus advancePhases(run), so the unison arithmetic stays literally the same. With one voice I keep the phase in a local double and recompute the increment only when the frequency differs. I wrap with the same "phase >= 1.0, subtract 1.0" that advancePhase() does, so each step is the same floating-point operation. A four-at-once variant interleaves four independent one-voice phase chains in one loop, so their dependency chains can overlap. A null entry leaves its column untouched.

For the heard lone voice I split the dirty flag. setFrequency() clears a separate loneFrequencyCurrent, and the render paths refresh when either loneCurrent or loneFrequencyCurrent is false. That lets the refresh probably redo only the pitch-dependent part when just the frequency moved. The result must still match the literal procedure's bits, including when setCondition() lands in the middle of a slide.

I could simply have the engine call advancePhases() with larger counts. But a glide has no runs of equal frequency, so that saves nothing. I could also vectorise the unison case, but that risks the bit equality I am promising. The edge cases that matter are frequencies that hold, repeat or jump, and frequencies that leave the sane range: 30000 Hz, zero and NaN. The equality test that decides "same frequency" has to behave sensibly for NaN, or a run of NaNs would recompute forever or, worse, be merged wrongly. The advance must also leave the last sample's frequency set, exactly as the last setFrequency() would.

Elsewhere the engine's sources stage needs to call these per chunk rather than per sample. Inlining the note-to-Hz conversion there helps, since a glide asks for it every sample. The lane bookkeeping that now gets decided once per chunk still needs a look to confirm it stays equivalent.

The tests should pin bit equality, not closeness. For one oscillator, with waveforms 0 and 2 and with 0 and 6 extra unison voices, I first step it five samples away from the start. Then I run the glide, hold, jump and out-of-range list once contiguously and once through a stride-4 layout at offset 2 filled with -1 elsewhere. The frequency (compared via bit_cast), every voice's phase, and one rendered stereo sample afterwards must all match the reference. For the four-column variant, three one-voice oscillators face a gliding column, a jumping column and a high repeating column, with the third column NaN and no oscillator. Each must match stepping alone, and the left-out oscillator's phase must stay unchanged. For the lone voice, I render 2000 samples of a repeating exponential slide against referenceStereo, with waveforms 0 and 1 and the condition changing at sample 700, asserting each sample's left and right exactly.